During long operations made of many fast steps, the status bar's progress text is laid out and repainted on every step. This costs more than the steps themselves and slows the operation down. The status bar should still show current progress, but updating it should not dominate the run time. It must also end up with the newest text once the operation ends or the event loop runs.

Right now SetStatusText sets the message pane's text and, if the pane is visible, calls repaint immediately. That is deliberate, because during a long operation the event queue runs only now and then. But in a run of fast steps, each call forces a layout and a paint. CBusyPump already throttles event processing in Poll with PUMP_INTERVAL, so I'll do the same for the pane. While the pump is active, SetStatusText paints at once only twice per 100 ms window. Otherwise it just stores the text as pending. I'm not dropping the synchronous repaint altogether, because the first steps of an operation should still show immediately.

The pending text has to land somewhere. It gets flushed when the dispatcher goes idle, via aboutToBlock, which also covers a dialog's own loop. It is flushed in PollEscape when the pump is due, for which I'll split an IsDue out of Poll. It is also flushed in EndWaitCursor and in the destructor. I'll skip setText when the text is unchanged, to avoid a needless relayout. GetMessageText must report the pending text, because callers expect what will be shown. BeginWaitCursor resets the paint counter and the window start.

A test should set a status text while busy and check that GetMessageText returns it. After IsCancelRequested, the pane itself should show it. After EndBusy, the pane should read "Ready".